Three things about the object property windows need fixing and guarding. Each window should be titled with its object's name, whatever kind of object it is. In the route window's point list, every position should be readable in full, both when the window first opens and after it is maximised, instead of being cut off. The file pickers behind the icon table's Add..., the mark window's linked-file Browse... and the route settings' file should never open in the program's working folder. They should open where the user last chose a file for that same picker. The first time, they should open in the Documents folder, or at the file the field already names (for route settings, the shipped route card template).

The test that double-clicks every kind of object already checks that each window opens visible and modeless, that only one opens per object, and that the other windows stay open. It never looks at the window title, so a window titled after its kind, or left blank, would pass. I can pin the title down there cheaply: for each case, the dialog widget's windowTitle should equal the object's name.

For the route window, the complaint is that positions in the point list get clipped. The likely cause is that the position column is sized once, or is squeezed when the layout spreads space across columns, and so can end up narrower than its text. I'll open the route by double-clicking it and fetch the list through the dialog window as a QTreeWidget under CDlgRouteProps::kPointList. That constant probably has to be made reachable from tests if it isn't already. For every row, column 1's width must be at least the font metrics' horizontalAdvance of that row's text. I'll check this twice, as the window opens and again after showMaximized, because maximising can hand space out differently and undo sizing that looked fine at first. A SCOPED_TRACE will say which of the two states failed.

The file pickers are the larger change. It seems each one passes no useful starting path, so the platform falls back to the process's working folder. I want each picker to remember its own last folder and send it as the request's initial_path. The first time, it should send the Documents folder from the home, or the named file itself when the field already holds one. I'll keep one memory per picker rather than one shared "last folder", because the user picks icons, linked files and route card templates from unrelated places. The route settings case is the exception on first use: its field already names the shipped template, so the picker should start at that file, not at Documents.

To test this without real dialogs, I'll use a ScriptedAnswers subclass under a ScopedResponder that overrides ChooseFile. It records each request's initial_path and returns a prepared path only once. For each picker, I'll make a fresh folder under the test home with a chosen.txt in it, open the picker once so that file gets chosen, then open it again with no answer. The second start must begin with that folder's path. The first start must be exactly Documents, or, for the picker whose field names a file, a regular file given as an absolute path. Each round must produce exactly two requests, so an unexpected extra or missing dialog shows up too.

Reaching the buttons needs some care. The icon table and route settings dialogs are opened by commands, so I'll register OnceUpWhere hooks that spot them by their Add or Browse control and click it. The mark window can be opened with ShowProperties and its Browse button clicked directly. I'll close all windows between rounds so the next ShowProperties opens a fresh window rather than finding the old one. CDlgIcons::kAddButton, CDlgMarkProps::kBrowseButton and CDlgRoutePropsSettings::kBrowseButton may also need to be exposed. The test relies on world.home, Documents existing in it, and the initial_path field of the request; these still need a check in the test world and platform code.

The test file will need new includes: QTreeWidget, the icons dialog header, the test home header, the responder header, and <functional>, <optional> and <string> for the table of pickers. The product code behind all this, meaning the titles, the column sizing and the remembered folders, changes in the dialogs themselves.